The case runner decides only at run time which sections apply to a case. A case's own board replaces the file's, and its own runs replace the file's. That choice rests on index and pointer comparisons inside RunIn, while the case still carries every file-level section it overrides. The 1 MiB file-size bound for scripts is also set by briefly changing the runner's own limit around the spawn. I want each parsed case to hold exactly the sections that apply to it, and the bound to belong only to the spawned script, so the runner's own state is never touched.

Today ParseCases copies the file's sections (held in cases[0]) into each new case and records in Own the index where the case's own sections begin. Text lines go into the last section only once the case has a section past Own. RunIn then scans the sections three times. The first scan finds the last board, which is the case's own or else the file's, and notes whether any run lies at or after `c.Sections.data() + c.Own`. The second scan acts on that board, and the run loop keeps only own runs unless there are none. CaseTest works out "native" with its own any_of. Three places hold the same rule, and they rely on address order inside a vector.

The deeper problem is that the overridden sections stay in the case. An unused file board and the file runs a case replaces are still there when RunIn's loops reach them. An overridden run probably falls into the `every` list that other runs are checked against, and a stale board goes through whatever the other branch does with it. I need to check both. I would rather fix the rule once, at parse time. When a "--- keyword" line arrives, I drop any earlier board, and any run whose Line is below the case's "===" line, meaning one the file supplied. Then I append the new section. Line numbers already tell file sections from the case's own, so Own goes away. The text-append test becomes "the last section's Line is at or after the case's Line". Native becomes a flag on the case, set when a native section is seen and copied from the file. With that, RunIn can write every board and treat every run as a run, with no pointer arithmetic.

Edge cases. If a case has two boards, the later one wins, as it did before. Several own runs all stay, because only runs from before the case's line are erased. The file pseudo-case keeps all its runs, since they all follow its starting line, but only its last board. Text after "===" and before the case's first section lands nowhere, as it does now. When a case is pushed, the shared case is read through a reference into `cases`. The braced initialiser builds the new element from it before the vector grows, and I'll note that so nobody "simplifies" it into a dangling read.

For the file-size bound, the present code lowers RLIMIT_FSIZE on the runner itself around posix_spawn and then restores it. During that window, any write by the runner is bound too. And if the hard limit is below 1 MiB, the setrlimit call fails and nothing reports it. Forking and calling setrlimit in the child is out, because the code already notes that a forked copy hangs under qemu-i386. The wrapper shell is already the child, so `ulimit -f 2048` there, before the exec, confines the bound to the script's process tree. Then sys/resource.h is no longer needed. The unit of ulimit -f in /bin/sh is meant to be 512-byte blocks, giving 1 MiB, but a shell that counts in 1024-byte blocks would double it, so that needs a look.

The skip message can drop the title, since gtest already names the test. Anything else that reads Case.Own or expects file sections to stay in a case probably needs updating, so I'll search for uses.

Tests should pin down the following. A file with a board and a run, plus a case with its own run, runs only the case's run. A case with its own board builds only that board. A case with no own sections inherits both. A native section at file level skips every case under an emulator. A script that writes past 1 MiB fails while the runner carries on unaffected.